The timeout tests for fixed direct links are flaky. Two cases need an upstream that never answers, or that sends headers and one body byte and then stalls. Both get this from the Python link service, which delays its reply by a few seconds. On a loaded machine that timing drifts, and the tests pass or fail by chance. They need to check the keep-the-link behaviour reliably.

Right now the two LineResolution cases build their link with direct() on the shared LinkService. The no-answer case passes delay_ms=6000, the slow-body case passes body_delay_ms=6000, and the Referer check expects service.origin() plus a slash. So the outcome depends on a Python process holding back its reply for a set time, while resolveLineLink works against its own roughly three-second bound. Python start-up and scheduling on a busy host make that race unreliable. A "slow" reply can finish too early, or the fixture can be late.

I'll use RawListener instead, the way the WebClient and WinHttp tests are moving. A listener with no pieces accepts the connection and never writes, which is a true silence. A listener with one piece sends the status line, a Content-Length of 10 and a single "d", then stops, which is a true stall. Neither depends on a delay value, so no timing margin is left to tune. The link then has to be built by hand from 127.0.0.1 and the listener's port, keeping the /direct/file.7z path and the status query. The expected Referer follows that origin. I assert the port is above zero before using it so that a failed bind shows up clearly. The tests must still pin that resolution returns "OK" and leaves gDownloadUrl equal to the link unchanged. Separately, LinkService's start-up wait is getting longer, because other tests still depend on it.